The current thumbnail display size is a global that any app file can read or write through the file list's run-state header. The file list layer should not own an app-level display choice. I want the display size owned by the thumbnail code and read-only to everything else, so that only the thumbnail code can change it.

In this file, the list view's display-info handler picks a row's image by reading the global `ThumbnailSize` from the run-state header. A nonzero size uses the row index into the thumbnail images. A size of zero looks up the type icon for `entry.typeName`. The options dialog, the menus and the startup code read the same global. With the size moving into the thumbnail module as file-local state, each reader needs an accessor, `ThumbnailDisplay()`. That replaces the direct variable rather than a new header that re-exports the global, which would keep it writable from anywhere.

Here I swap the read, include the thumbnails and program-settings headers, and drop the run-state include. That include probably supplied other things this file still needs, such as settings, so those have to be checked. Behaviour must not change. A test should pin down that a zero display gives type icons, that a nonzero display gives per-row image indices, and that switching the display updates both paths.